When the buffered delay drifts outside the allowed band, the rate correction only creeps towards the band's edge and never quite gets in. The ratio therefore never returns to exactly 1, and bit-exact copying never resumes. The delay should come back inside the band in finite time and then stay untouched.

At present `RateController::update` makes the correction proportional to the distance past the nearer band edge: `excessSamples` below 0 or `excessSamples - kBandSamples` above the band. That distance shrinks exponentially with a 0.5 s time constant. The delay only approaches the edge asymptotically, so `correction` stays non-zero and the ratio is never exactly 1. I want to aim the correction at the band's middle instead, `excessSamples - kBandSamples / 2`, and still apply it only while outside the band. The drive towards the middle is then still finite at the edge, so the delay crosses into the band and the correction drops to zero there. Simply widening the band would not help, because it would still approach the edge asymptotically.

One more piece is needed. When the ratio snaps back to 1, the resampler's glide to a whole sample currently picks the nearer one. That could push the delay back out past the edge. So I record a landing direction, +1 when the excess is above the middle and -1 otherwise, and expose it as `landing()`. `FractionalResampler::setRatio` takes it and glides forward or back accordingly. Because the glide can now go the longer way, it may take up to a full sample of phase, about 200 samples, so the comments need updating. `reset()` clears the landing on both sides. The caller that feeds the ratio into the resampler probably needs to pass `landing()` and still needs a look. Tests should check several things. A delay just past either edge should reach a ratio of exactly 1 after finitely many updates. The sign of the landing should follow the middle. A reset should zero it.